Every line the reader hands out is searched byte by byte for a carriage return, a form feed and a tab, even though most files contain none. I want those searches done once per block read from the file, so that lines can skip them when the block has none. This must never skip a line that does contain one of these bytes, wherever the block boundaries fall.

Today `TakeWholeLine` runs a `memchr` for CR over every line before accepting it. Code further on probably repeats similar per-line searches for form feeds and tabs. My plan is for `ReaderFill` to search the freshly read block once for each kind and record what it finds. A line can straddle the previous block and the current one, so the summary a line is judged by has to be the union of both blocks. That means keeping the block's own findings separately from the combined set. With a tiny buffer a line can span more than two blocks. So when `ReaderReadLine` refills in the middle of a line, I OR back in what was held before. The alternative of searching each finished line is exactly the cost I want to remove. The start state is "anything", so nothing is skipped before the first fill.

The test has to stress the boundaries. It builds sixty lines and puts a CR, a form feed or a tab in the middle of every seventh one. It reads them with block sizes 7, 16, 33, 64 and 4096. For every line that contains one of these bytes, it asserts the matching bit is set. A mid-line CR ends its line, so only the three form feeds and three tabs should be counted. Expecting exactly six also catches lines that are split or lost.